The "failed to fill whole buffer" short-read error, and the invalid-data error, are each built in several places. The save readers, the v5 code, the raw/zstd body readers and the I/O layer each construct their own, sometimes from a private constant and sometimes from a literal. They should all produce the same error from one place, so the wording and kind cannot drift apart.

In this file, an anonymous-namespace helper `short_read()` builds a SaveError of kind UnexpectedEof from the save header's SHORT_READ_TEXT. FileSource, MemorySource and ZstdSource then wrap that helper in std::unexpected inside their read_exact methods. Elsewhere the same text appears as V5_EOF_TEXT and as bare literals in RawSource and ZstdBodyReader. SaveError, V5Error and IoError all look like aliases of FileError, judging by SaveResult being FileResult and IoError being FileError. So a single FileError-level helper beside file_error can serve every caller.

I'm moving SHORT_READ_TEXT into the file-error header and adding short_read_error() and invalid_file_data() there. The local helper goes away and the three read_exact paths return short_read_error() directly. It already yields std::unexpected, so no extra wrapping is needed. Keeping save_error and io_error as thin forwarders avoids touching their other callers. Every file that used SHORT_READ_TEXT from the save header now needs it to come through the file-error header, and V5_EOF_TEXT should alias it. MemorySource still sets pos_ to the end before failing. A test should check that each source, given a truncated input, returns UnexpectedEof with exactly "failed to fill whole buffer".